Several source and test files have lines that run past the project's line-length limit. Most are long QCOMPARE and QVERIFY calls and long QProcess::execute argument lists. Running the project's formatter over these files changes them, so a format check in CI or before a commit fails. I want the files to match the formatter's output exactly, with long calls wrapped the way the formatter wraps them. Behaviour and test logic must stay the same. The goal is clean diffs and a format check that passes.

In this test file, three statements are wider than the configured column limit. The first is the QCOMPARE of saveDialogRequest(...).initialFolder against tmp->filePath("Data"). The second is the QVERIFY around QProcess::execute("mount", ...) with "remount,ro". The third is the return statement in mountTmpfs, whose braced argument list is aligned under the opening brace. That alignment is hand-made and the formatter would not produce it. Nothing here is wrong in behaviour. The problem is only that the formatter's output differs from what is checked in. Other files in the tree have the same drift: the icon generator, the help and panel tests, the connection bar layout, the font substitutions, and the startup benchmark. The device simulator test also gets a small refactor there, so this probably belongs to a wider pass.

I am letting the formatter decide the layout instead of choosing breaks by hand. Hand-picked wrapping, like the old argument-list alignment in mountTmpfs, is exactly what drifts from the formatter's output. The result can look odd in places. For example, the trailing "== 0" in mountTmpfs ends up split so that the 0 sits alone on its own line. I accept that, because any manual tweak would fail the check again. The tokens stay identical, so the assertions, the mount options and the geteuid guard behave as before. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.